Building a Python list from a C++ vector is written out by hand in more than one place, for instance in component_numbers_py and id_list. Each copy allocates the list, converts every element, stops on failure and releases the result. The duplication should go, so that future list-returning functions are simpler and cannot get the error handling wrong.

Today component_numbers_py and id_list each repeat the same steps. They create a list with PyList_New sized to the vector and hold it in a PyRef. They convert each element, with PyLong_FromUnsignedLong in one and text_object in the other. They return null if a conversion fails, fill slots with PyList_SET_ITEM, and release the list at the end. Only the element conversion differs. I want one template in the shared header, next to graph_of and text_object, that takes the container and a callable for each item. Sizing uses std::size, so the header needs <iterator>.

A callable keeps each call site to one line and lets each site keep its own conversion, which seems better than a separate helper for each element type. The failure path must behave as before. When an item conversion returns null, the PyRef drops the partly filled list. The slots not yet filled are still null, which list deallocation tolerates. The single-component early return of None in component_numbers_py does not change.

Tests should pin down that component numbers still come back as a list of ints in order, and that the id lists still come back as lists of str. An empty id vector should give an empty list.